The recorder and viewer tests make temporary folders and delete them with a shell command on their last line. When an assertion fails or returns early, that line never runs, so folders pile up in the temp area. Cleanup should happen however a test ends.

Each test now calls MakeTempDir, uses the folder as the working directory for the recorder or viewer, and ends with Shell("rm -rf " + dir). In RecordsAGameAtSpeedWithCaptions and in the viewer tests, any fatal ASSERT_ that fails returns from the test body before that last line, and so does a thrown exception. The folder then stays behind. That can also leave old frames around for anyone who looks at the temp area later. The fix is to tie the folder's life to a scope: a small ScopedTempDir in support/tempdir.h that makes the folder in its constructor, exposes path, and removes the tree in its destructor. Each test binds a const reference named dir, empty or folder to temp.path, so the rest of the body stays as it is.

I choose RAII over a gtest fixture's TearDown because RunViewer is a plain helper, not a test, and it needs the same cleanup. In RunViewer the "ls -A" check on the folder must still run before the folder goes away. It does, because the check is a statement before the return, and the destructor runs only when the function's scope ends. Other callers of MakeTempDir may still need a look.